The test helper struct that describes a synthetic KDZ file carries a name, KdzSpec, that reads like a format specification. It is really a concrete file layout: header fields, scales, gap and plane data that the builder turns into bytes. Rename it throughout the test helpers and every test that uses it, so readers are not misled.

The struct in the test-builder header holds everything BuildKdz needs to lay out a file: signature, per-plane uncoded levels, size, transform mode, scale tables, biases, headerGap and the three PlaneData entries. BuildKdz writes these in order and fills in the plane offsets as it goes, and the header length when there is a header gap. "Spec" suggests a description of the format itself, while each instance is one particular file's layout. So I am renaming the type to KdzLayout. This is a rename only and changes no behaviour. I am not adding a type alias for the old name, because all users are tests and helpers in this project, and a dual name would keep the confusion alive.

Beyond the header, the constructor definition and BuildKdz's parameter move to the new name. For consistency I am also renaming the local variables from spec to layout in the builder, in the synthetic-file and worst-case helpers, and in the pipeline tests, which pull the type in with a using-declaration. I still need to grep for any other users of the old name. Nothing new needs testing. The existing tests should compile and pass unchanged, and that confirms the rename is complete.